Several GUI test classes each carry their own private copy of the same two helpers. One finds a cache's row in the list by its code. The other selects a row the way a user does, by clicking the name cell. The copies are identical and will drift apart. The tests should share one version so that selecting a list row behaves the same in every test.

LoaderAsksOnceTest defines rowOf and clickRow as members. rowOf walks w->listModel() and compares the CodeColumn cell, returning -1 when nothing matches. clickRow takes the visualRect of the NameColumn index in Listbox1 and sends a left mouse click to the centre of that cell on the viewport. DetailsPanelTest carries a copy of the same code, and other test classes probably do too. Both copies depend only on the MainWindow pointer, so nothing ties them to any one test class. I am moving them into a shared test header with free functions, listRowOf(w, code) and clickListRow(w, row), which take the window explicitly. Every test class can include that header instead of keeping its own copy.

The behaviour has to stay exactly the same. The -1 result for a missing code remains, and the call sites that check row >= 0 still depend on it. The click must still land on the name column, so selection still goes through the real mouse path and not through the selection model. The call sites in LoaderAsksOnceTest, including the one that re-finds a row after the waiting cache's page is released, switch to the new names. DetailsPanelTest gets the same treatment. No new test is needed: the existing tests exercise the helpers, and they should pass unchanged. I still need to check the build setup so that the new header is on the include path for these tests.